Converting packed 4:2:2 YUV frames (YUY2, UYVY, YVYU, VYUY) to RGB costs more than it should. This matters wherever whole frames are converted, for example when a frame is grabbed and saved. Today every pixel works out its chroma contribution again, even though both pixels of a macropixel share the same U and V. Every pixel also reads its byte positions through a layout chosen while the program runs. The conversion should do this work once per pair, with the layout known ahead. Output must stay identical byte for byte for every format and every width, odd widths included.

For the YUV formats, DecodeToRgb falls into the default case of its per-row switch. It calls LayoutOf(formatCode) to get a runtime YuvLayout, then walks the row two pixels at a time, calling YuvToRgbFast(y, u, v) for each pixel. That means the U and V offsets and their multiplications by the chroma coefficients are computed twice per macropixel. The offsets in m[L.u] and the others are runtime values, so the compiler cannot fold them into fixed loads.

I plan to pull the row loop into a small function templated on the YuvLayout value. It computes d = U−128 and e = V−128 once per macropixel, and from them the red, green and blue chroma terms using kVtoR, kUtoG, kVtoG and kUtoB. A local lambda then adds each luma's (y−16)*kYtoRgb plus the 32768 rounding term, shifts by 16 and clamps with Clamp8. The switch gets explicit cases for Yvyu, Vyuy and Uyvy, and the default uses Yuy2's layout, as the default did before. I prefer instantiating per format over hoisting LayoutOf out of the row loop, because only a compile-time layout lets each byte offset become a constant. This only works if LayoutOf is constexpr and YuvLayout can be used as a template parameter, so I still need to check both. I also need to confirm that the inline arithmetic matches YuvToRgbFast exactly: the same coefficients, the same rounding constant, the same shift, and Clamp8 on the shifted sum.

The odd-width case has to survive unchanged. The last macropixel writes only o[x] when x+1 equals width, and it still reads its U and V bytes as before. A test should decode rows in all four layouts, and in the default path, against per-pixel YuvToRgbFast references. It should include odd widths and extreme Y, U and V values that exercise clamping at 0 and 255.